The terminal simulator can only receive files: it parses incoming blocks and headers but has no way to build them. When the PC asks for files with "C", the simulator should answer by sending its own batch of files. Tests need to exercise the manager's receive side, so this matters.

The frames header today declares only parsing: crc16-checked parseBlock for the bytes after SOH/STX, and parseHeader for block 0. To send, the simulator needs the inverse. I'll declare makeBlock(number, data, blockSize), which picks SOH for 128 and STX for 1024, writes the number and its complement, pads the data with 0x00 up to the block size, and appends the CRC high byte first. I'll also declare makeHeader(name, size), which is block 0 with the name, a 0x00, and the size in decimal. Keeping both next to the parsers lets a test build a frame and parse it back. That round trip is better than hand-written byte strings, because the two sides must agree on the exact layout.

The edge cases are data longer than the block, which gets truncated, and short data, which gets padded. The header must stay within 128 bytes. A test should check that makeHeader yields 133 bytes and that parseHeader recovers the name and size from it. It should also check that a 1024-byte data block starts with STX, the number, and its complement. Elsewhere, BatchReceiver needs a callback so that a "C" arriving while the receiver is idle triggers sending. A sender also has to assemble the batch from a directory.